The site-tree tests check only some of the text fields on each action block the tree sends to its host. Some assertions look at the URL alone, others at the group alone, and some actions are not checked at all: the fourth main-menu right-click, for one. A stray or leftover value in an unchecked field, such as a target on a delete or a description on a group menu, would pass unnoticed. Every recorded action should have its group, URL, target and description all checked, in one readable assertion per action, so the whole block the host receives is pinned down.

Right now each test reads fields of `host.actions[i].block` one at a time, and which fields get checked depends on who wrote the test. The rename-group case checks group, target and url but not description. The enter-on-entry case checks url, description and group but not target. The delete-entry case checks only url and description. The delete-group case checks group and url. In the double-click and right-click test, the "elsewhere" action and the first main-menu action get a single empty-field check each, and `actions[3]` is never looked at. Whatever the tree puts in the unchecked slots is untested, and those are exactly the slots where a copy-paste slip in building the block would hide.

I want a uniform comparison of all four texts per action. The simplest option the code suggests is an `operator==` on `autologin::TreeActionBlock`. But that adds test-only API to a production type. Without a printer, gtest would also dump the struct as raw bytes when a comparison fails, which is useless with Korean strings. A small local helper that projects the block to a `std::tuple` of four `std::string`s avoids both problems. Tuples compare element by element, and gtest prints each string, so a failure shows which slot differs. I'll call it `Slots` and order it group, URL, target, description, with a one-line comment saying so, and include `<tuple>`.

For the expected side I'd like to write the four strings inline. Passing a braced list to `Slots` builds a `TreeActionBlock` by aggregate initialisation, so the list order must match the struct's declaration order. My helper names fields explicitly in group, url, target, description order, so if the struct declares them differently, the expected tuple would quietly shuffle. I need to open the struct and confirm its member order, and that it is still an aggregate with no other non-defaulted members. From how the existing code reads, it is probably group, url, target, description, but I'll check before relying on it. `Slots({})` then gives a value-initialised block with four empty strings, which reads well for the "nothing selected" actions.

Filling in the expected values means deciding what each action should carry, not just copying the old partial checks. Enter and delete on an entry should carry the entry's group, URL and description with an empty target. Delete-group and the group menu carry only the group. The entry menu carries the full entry. The double-click-elsewhere and both main-menu actions carry nothing. The description edit has the new description and no target. The refused move has source group, URL, the target group "도착" and the description. The refused rename has the old group name and the proposed name as target. If the tree currently leaks something into a slot I now expect to be empty, these tests will show it, and that is the point.

No production code should need to change for this. The fixture's `host.actions` records already hold the full block, so only this test file changes, plus the new include. The `ASSERT_EQ(Codes(), ...)` guards stay in front of each indexed access, so adding the `actions[3]` check is bounded by the asserted four-element code list.

What the tests then pin down is the complete payload of every action the tree emits in these scenarios: four slots per action, with empty meaning empty. A future change that starts filling target on deletes, or drops the description from menus, fails with a readable per-slot message.